When a sign-in is refused because an account switch is in progress, the refusal currently says a sign-in is already running. During a switch the caller should instead learn that an account change is running, so it can report the real cause and react correctly.

In signIn, when a sign-in is already running or qsbridge_account()->accountChangeRunning() is true, the code posts a refused "login" result with code SignInRunning and a reason string. The reason picks kSignInRunning whenever running.running is set and falls back to kAccountChangeRunning only otherwise. A switch probably drives its own sign-in, so running.running is likely also true during a switch. In that case the caller is told "sign-in running" even though the switch is the real blocker.

I will read accountChangeRunning() once into a local, test that, and let it win the choice of reason. A switch then reports kAccountChangeRunning, and a plain concurrent sign-in still reports kSignInRunning. I keep the SignInRunning code, the tag and the callId as they are. The joined path above is untouched. A test should start a switch and then call signIn with no matching join. It should check that the posted reason is the account-change text while the code is still SignInRunning. A second test should check that an ordinary overlapping sign-in still gets the sign-in-running reason.